A few recovery paths around classes have no test. First, a limit typed into the box just before switching away from a class whose drive is gone should stay owed to that class and come back when the user returns. Second, a clicker switch changed in a class while the data folder's `key` cannot be written should stay quiet then, and the close should say so if it still fails. Third, returning to a class that owed writes should write them and clear the hint warning. Without tests, any of these can break unnoticed.

The lesson tests already cover a close that writes what a class still owes after a failed save, settings kept at once in each store, and the hint line following the store in use. Three nearby paths have no test. One is a limit typed but not yet saved when a switch happens and the class's drive is gone. Another is the clicker setting failing to reach `key` while in a class. The third is a class that owed writes being chosen again after it became writable. I want each one fixed by a test so later refactors cannot break it quietly. Other parts of the program are being reshaped at the same time: the class list read, the record line of a draw, and the rolling of digits.

For the typed limit, I start with the own store at limit 60 and 四年一班 at 52, and start in the class. I type 47 into Text1 and pull the drive at kDir[0]. Choosing the own store then cannot save the class. I put the drive back, choose 四年一班 again, and expect Text1 to read "47". The point is that the unsaved limit travels with the class. It must not be lost, and it must not be replaced by 52 read from disk.

For the clicker switch, I start in the class and lock `key` in the data folder using sim::SimPlatform::normalise, the same way other tests build locked paths. Then setRemoteBox(1) must show no message at all, because a setting changed in a class should not interrupt the lesson. After that, clickClose must return false and leave exactly one message, and that message must begin with program::kSaveFailed. That constant probably comes from the shutdown header, so I include "program/shutdown.h". I check that the text starts with the prefix rather than matching it whole, because the rest of the message probably names the path.

For coming back, I cover two cases in one loop under SCOPED_TRACE, since they can fail differently: the class folder read-only, and the class record locked. Each run starts with two classes and chooses 四年一班. It blocks the class, makes a draw that cannot be written, and remembers the missed record line and f.current. It then chooses 五年二班, unblocks, and chooses 四年一班 again. At that point the record must equal the header plus the missed line. Slot "1" must hold the drawn number in numberForm, `count` must read 2, and Label6 must be back to form::kHintDefault. This pins down three things: the owed writes land on return, not only at close, the record is not written twice, and the warning goes once the writes succeed.

Two setups now repeat across tests, so I move them into helpers on Lessons. startInAClass sets up the own store at limit 60 with the clicker off, plus 四年一班 at 52, and starts in the class. startWithTwoClasses sets up the own store with a draw of 5 and limit 60, plus 四年一班 at 52 and 五年二班 at 45. SettingsInAClass.AreKeptAtOnceEachInItsOwnStore and TheHintSpeaksOfTheStoreInUse switch to these helpers, and their behaviour stays the same.

In the limit test I write the setup out in full instead of calling startInAClass. That helper passes 0 to putStore for the clicker, and here I want putStore called with only three arguments. This is a small difference, and keeping it visible avoids hiding it inside a helper. If any of the new expectations fail against the current program, the fix belongs in the store-switching code, and I will need to look at where pending writes are kept for each class.